The shared application state header lives under the app layer and holds the main window directly, so every test reaches the GUI through `app().window`. That ties the core state to the window type and keeps it out of the core layer where it belongs. The state should move to core without carrying the window, and callers should still get at the main window through the app layer. The fault-injection, editor, search, conversion and start-up tests must keep behaving exactly as they do now: same editors, same status texts, same visibility checks.

Right now this test includes `app/AppState.h` and dereferences `app().window` for everything GUI-related. The child process fetches `markdownEditor()` and `headEditor()` from it. The recovery test checks `isVisible()`. The save test polls `statusText()` for `kUnsavedNote` and then checks it once for a trailing "done.". Other suites do the same with `preview()`, `statusBar()`, `setStatusText()` and the `qWaitForWindowExposed`/`qWaitForWindowActive` helpers. I am moving `AppState` into `core/`, and a core struct should not hold a `MainWindow*`, so the `window` member has to go. The test code then needs another way to reach the window.

I'll give the app layer a `mainWindow()` accessor and switch every `app().window` to `mainWindow()`. I considered two ways to avoid touching every file. One is a forward-declared `MainWindow` pointer kept in the core struct. The other is a forwarding header left at `app/AppState.h`. Both would leave core quietly dependent on the GUI, or leave a stale path around, so I'd rather update the includes to `core/AppState.h` everywhere. Fields that really are core state stay on `app()`: `quit`, `documentPath` and `lastPreviewFile`. Those call sites don't change.

Some edge cases need care. In `childMain`, `mainWindow()` is called only after `StartApplication` succeeds, and it must return the same window `app().window` did then. I still need to check what it returns before start-up and after `Shutdown()`. The recovery test shuts down and starts again, so the accessor has to point at the new window after a restart and not at a stale one. I also need to check where `mainWindow()` gets declared. Several test files include `app/MainWindow.h`, but for this file and the others I still have to confirm it compiles through its existing includes. Beyond the tests, all production code that reads `app().window` needs the same rewrite, and so does the code that sets it.

No new test is needed. The existing ones are the guard, and they should pass unchanged with identical assertions. In particular they pin down that typed text reaches both editors, that the unsaved and "done." status texts appear, that the window stays visible after recovery, that the preview URL follows `lastPreviewFile`, and that message counts stay the same.